The 5-tone call list grid gives each column a fixed width. With other fonts, DPI settings or languages, codes, data messages, standard names, tone lengths and names can be cut off, and the dialog can be narrower than a full row. The dialog also opens on the last row, so Special Call offers an entry the user cannot see, and its result lands off screen. Every column should be wide enough for the longest text it can hold. The whole row should fit without sideways scrolling. The list should open at its first row. OK and Cancel should have keyboard access keys.

Right now `BuildControls` sets each column to a fixed width taken from `kColumnTwips` through `TwipsToPixels`, in the same loop that collects the header labels. Those widths make no allowance for the font, the header text, or the longest value a cell can take. A translated standard name, a long tone-length item or a full data message can end up clipped. The constructor then sets the current cell to `FiveToneModel::Rows - 1`, column 0, inside a signal blocker. That leaves the user on the bottom row, which is usually out of view, so Special Call works on a row they are not looking at.

I want the widths to be computed, not guessed. For each column I know the widest text it can hold. Column 0 holds the highest row number. The kind column holds `m.Option(60073)`, "ANI" or "PTTID". The code column holds either a full code or a data message. Standards come from `Combo2.Items`, tone lengths come from `FiveToneToneLengthItems()`, and the name is seven characters. Measuring real cell contents would shrink or grow the columns as data changes, and an empty list would look cramped. Measuring what a column can hold gives a stable layout. For free-form fields I build a run of the widest character in the allowed set, repeated to the field's length, using `QFontMetrics::horizontalAdvance`. That covers proportional fonts where 'W' or 'M' is wider than a digit. The data message is self-ID characters, eight spaces, the `Option(60084)` text and the data characters, which mirrors how such a message appears in the cell. I will keep this text-gathering in a free helper in the anonymous namespace. The width fitting will be a private `FitColumns` member, because it needs `grid_` and `model_`.

Each column's width becomes the largest of three values: the old twips width as a floor, the header's `sectionSizeHint`, and each candidate text's advance plus a margin. The margin is twice the sum of `PM_FocusFrameHMargin` and one, plus two, which approximates the padding the item delegate draws. After that I set the grid's minimum width to the sum of the columns plus the vertical scrollbar's size hint and both frame edges, so a full row never needs a horizontal scrollbar. `FitColumns` has to run after the header labels are set, because `sectionSizeHint` depends on them. The old comment about "seven widths" for six columns gets corrected.

There are edge cases. `WidestRun` falls back to a space when given an empty set. The floor keeps columns from shrinking below today's look on small fonts. Because the widths are computed once at build time, a later language switch will not refit the columns. That is acceptable here, since this dialog builds its texts up front.

Opening on row 0 keeps the no-editor state, since it is still done under the blocker. I also call `GiveOKCancelAccessKeys` after `NameOKCancelButtons`, to match the two-tone and special dialogs. I need to check that it keeps the object names that later code uses, such as "CommandCANCEL".

For tests, I would construct the dialog and assert three things. The current cell is (0, 0). Each column is at least as wide as the measured longest standard name and tone-length item. The grid's minimum width covers all the columns. The model-side tone-length and self-ID behaviour has its own tests and is separate from this layout work.